Right now `quillmar run` and `quillmar render` can't be stopped cleanly, and they have no way to give up after a time limit. A long evaluation either runs to the end or gets killed partway, and the user isn't told what was written. Both commands should honor a signal and a timeout, report the stop, and say which outputs are complete.

Today RunCommand::Evaluate returns void. It loops over the node's outplugs and calls EvaluateNodeOutplugs on each one. Its only progress is an isatty-gated line on stderr. When the evaluation is interrupted, Run can't tell, so it goes straight on to CollectOutputs. RenderCommand has the same blind call for each writer. I don't want to bolt signal and timeout handling onto each command separately. I'd rather put it in one shared EvaluationSession. Each command keeps one as a member, registers its options on the subcommand with AddOptions, calls Begin with the prefix, and evaluates through the session.

So in this header Evaluate becomes a bool that is false when a signal or the timeout stopped it, and the class gains an m_session member. Loading can also be interrupted, so Run checks IsStopped after the load and after CollectOutputs and checks the result of Evaluate, and the checks after the load and after Evaluate give the same ReportStop message. CollectOutputs stops its loop once the session reports a stop. The old tty progress goes away in favor of a label per output that the session receives. A test should pin down a timeout mid-run: it should produce a stop report, and no partial files should be left unreported.